The Compare statistic fails on a pair of fields whose values span more than a double can hold. Take X running from -1.5e308 to 1.7e308 against a Y of 0.5 to 2. Every value is a valid double, but the whole run aborts with "Numeric field overflow." and writes nothing. The means, mean difference, standard deviation of the differences, covariance, correlation and paired t of such data are all ordinary finite doubles. They should be written, and so should the counts above and below Y and the degrees of freedom. A value that truly lies beyond a double should still be left Null without failing the run.

The Compare procedure's accumulation probably works in double on the deviations of each value from the first value of X. With X from -1.5e308 to 1.7e308, those deviations reach 3.2e308, beyond the largest double. The intermediate overflows, and something downstream turns that into the "Numeric field overflow." failure. The inputs are fine and so are the results. The mean of X is 5e306, the cross-product sum is 2.9e308, so the covariance is 2.9e308/3 and r is 2.9/√(7.13·1.25). Only the internal path leaves the range.

There is already a Null-rather-than-fail handling for a covariance that itself exceeds a double. That covers the outputs, not the intermediates, so widening that check will not help here. I would instead carry the sums in long double, whose range holds every one of these sums and products. I would convert to double only when writing each output, and leave Null whatever still doesn't fit. The shift by the first value can stay for precision, but it has to be computed in the wider type.

The same pattern evidently breaks elsewhere: the Matrix, Paired, ANOVA/t-test and Sign/Fit statistics all appear to need the same treatment. Those are probably shared or parallel accumulators, and they need a look to see whether one fix reaches them all. Edge cases include X's own variance, about 7.13e616/3, which is beyond a double and must come out Null rather than abort. The correlation built from that variance must still be finite. The difference X−Y and its squared deviations also need the wide type.

The test builds a four-row table with X at -1.5e308, -1e308, 1e308, 1.7e308 and Y at 0.5, 1, 1.5, 2. It computes the expected values by hand in long double. It pins Count<Y and Count>Y at 2 each and T-DF at 3. It checks MeanX, MeanY and MeanDiff to 14–15 digits, and StdDevDiff, Covariance, Correlation and Paired_t-Value to 13 digits. Computing the expectations in long double rather than hard-coding them keeps the test honest about rounding.